When a query is saved with automatic running turned on, its first run never comes on the save day. This happens even when the chosen time of day is still ahead, for example saving at noon for 14:30 every week. The first run slips a whole period. The save dialog also gives no hint of when the schedule will first run.

Wanted: a schedule saved before its time of day runs today at that time. One saved at or after that time runs a period later. The dialog should show the next run as "Sonraki çalışma: dd.MM.yyyy HH:mm" while automatic running is set up, and show nothing otherwise.

Today `writeEntry` stores the save moment `now` as `son_gonderme_tarihi`. The agent then counts the period from that moment, so a fresh schedule is treated as if it had just run. That is the whole cause. The existing test even asserts it by expecting the stored value to equal `savedAt` with a 14:30 time. Probably `savedAt` in the fixture falls before 14:30. I want that case to store a null last run, so the first due moment is today's 14:30. When the time of day is not ahead of `now` (`onClockOf(now, now.date(), saat) > now` is false), I keep `now` as the last run, and the period counts from there. A time equal to the current minute, like 18:16 at 18:16:30, counts as passed.

I put this decision in the schedule module beside `lastRunCutoff` and `scheduleDueAt`, not in the form. The dialog's label then comes from the same rule the agent uses, and the two cannot drift apart. The label text is derived from `scheduleDueAt` of that recorded last run. It is clamped with `std::max` to `now`, because a run already overdue goes with the agent's next round. The schedule tests should check that the agent finds each case not due a minute before the shown time and due exactly at it.

In the form, I add a label row under "Saat" and refresh it whenever the checkbox, the period or the time changes, and once at construction. It stays empty unless automatic run is checked, the period is above 0 and the time is filled. The form test should check four things. The label is empty at first. After setting a time two hours ahead it shows today, or a week later when that wraps past midnight with the weekly period. It clears again when unchecked. Saving with 09:00 still stores `savedAt`.